The file pickers the program shows for opening and saving follow the system's language, so on a non-Italian desktop the buttons, dates and sizes come out in another language inside an otherwise Italian program. Both dialogs should be consistently Italian. Beyond that, finished documents need a place the user can find: the program should offer a readable file name built from a starting word plus the current date and time, usable as a file name on any system, and a way to show the folder holding a document in the desktop's file manager.

Right now `FileDaAprire` is a thin wrapper around `QFileDialog::getOpenFileName`, while `FileDaSalvare` already builds its own `QFileDialog` object and sets the accept mode, file mode and default suffix before `exec()`. The static helper gives me no dialog object to adjust, so I can't make it Italian. I'll rewrite `FileDaAprire` to match the save path: build the dialog, set `AcceptOpen` and `ExistingFile`, and return the first of `selectedFiles()` only when it is accepted and the list isn't empty, or an empty string otherwise. Then both dialogs call `ItalianizzaDialogoFile`, which I take from the translations header. I also need to check that `InstallaTraduzioniItaliane` runs at startup.

The platform interface gains `ApriCartella`, so the end page can offer to open the folder holding the saved document. On the desktop build it can do what `ApriDocumento` does, `QDesktopServices::openUrl` on a local-file URL pointing at the folder. Every other `IPiattaforma` implementation, probably including the scripted one the tests use, has to override it too, or it won't compile.

`NomeFileLeggibile` joins the trimmed prefix, a space, and the current time formatted "dd-MM-yyyy HH.mm". I use dots in the time rather than colons because colons aren't allowed in Windows file names. I still run a regular expression over the result that turns `/ \ : * ? " < > |` and control characters into hyphens, since the prefix comes from the caller. The regex is static so it is compiled only once. The extension is added afterward without a dot check, so callers pass it bare. Two saves in the same minute get the same name. That clash belongs to the writer, which probably has to retry with a counter.

For tests: a non-native `QFileDialog` made Italian should show a file's modification date and size the way an Italian `QLocale` formats them, and its buttons should include "Annulla". It is also worth checking that `NomeFileLeggibile` turns forbidden characters in the prefix into hyphens and keeps the extension.